The Secure Enclave unlock commands in the app model handle failures their own way. Enabling uses one long try/catch with a local "stop" helper and an optional failure string. Disabling has its own catch that sets the error feedback and clears the in-progress flag by hand. Other model commands are moving to one shared way of running a step and turning an exception into a worded failure. These two should follow it, so failure wording and the model-gone checks match everywhere. What the user sees must not change: the same messages, the sealed copy discarded after a failed seal, and the in-progress flag always cleared.

Today `enableSecureEnclaveUnlock` checks that sealing is supported and that the user can be prompted. It then wraps the whole sealing sequence in one try block: read the local bootstrap secret, run `sealAndReopen` on a worker, compare the reopened text with the original, remove the plain copy, record the preference and restart the local service. Any `std::exception` becomes a `friendlyErrorMessage` string in an optional. After the block, a failure leads to `OperatorBootstrap::discardSealed` and a call to a local `stop` lambda, which sets error feedback and clears `secureEnclaveUnlockInProgress`. `disableSecureEnclaveUnlock` repeats the same two actions inside its own catch around `removeSealed`.

The shared primitive is `attempt` in the operation header. One overload takes a coroutine task, another takes a plain callable, and each takes a `FailureWording`. Both return an `Outcome` whose `failure()` gives the worded message. The coroutine overload only words the failure while the model is alive. Other commands are already switching to it, so this file should include that header instead of `AppModel.h` directly.

To use the coroutine overload, the body of the old try block has to become its own task. I am moving it into a member coroutine, `sealOperatorBootstrapSteps(directory)`, with its own `Alive` guard. The path is passed by value so the inner coroutine holds its own copy. That coroutine also needs the stop behaviour for the missing-secret case, and a lambda local to the caller cannot reach it. So `stop` becomes a member, `stopSecureEnclaveUnlock`, taking a `std::string`. The two precheck failures and the disable failure use it as well. I am keeping the prechecks outside the attempted step on purpose. They run before anything is sealed, so they must not lead to `discardSealed`. For disabling, the synchronous `attempt<void>` around a lambda is enough, because `removeSealed` does not suspend. `FailureWording::friendly` probably maps to `friendlyErrorMessage` through `describeFailure`, but I still need to confirm that before relying on identical messages.

The edge cases need care. When the secret is missing, the inner coroutine calls stop and returns normally, so the outcome counts as success. The caller then returns without discarding, which matches today's early `co_return`. When the model dies during a suspension, the inner coroutine returns normally. The caller checks `alive` before anything else, so nothing touches freed state, and `attempt` will not word a failure for a dead model. A thrown `step.error` or a verification mismatch still unwinds the inner task. The caller then discards the sealed copy and stops with the worded message, as before. The old catch only took `std::exception`. I still need to check how `outcomeOf` treats anything else rethrown from `step.error`, since that could change which errors escape.

The header needs declarations for `stopSecureEnclaveUnlock` and `sealOperatorBootstrapSteps`, and the old lambda goes away. The success path still clears `secureEnclaveUnlockInProgress` after the service restart, now inside the inner coroutine. The disable path still keeps the key handle and the preference when removal fails, because it returns before `discardKeyHandle`.

Tests should cover these behaviours:
- A sealing failure (an error from the worker, or a reopen mismatch giving the `verificationMismatch` text) discards the sealed copy, shows error feedback with the friendly wording, and clears the in-progress flag.
- A missing local secret shows `noLocalSecret` as an error and does not discard.
- The unsupported and cannot-prompt prechecks stop without discarding.
- Success removes the plain copy, sets `operatorSealedEnabled`, and leaves the flag false after the restart.
- A failed `removeSealed` during disable shows the error, keeps the key handle, and clears the flag.
- Destroying the model mid-seal changes no feedback.